Running clang-format over this source file reflows the hand-arranged list of core plain export names into a different layout. That makes the list harder to scan and produces noisy formatting diffs. The formatter should leave this table's layout exactly as written.

kCorePlainExports is a std::set<std::string> of exported symbol names. The names are laid out by hand, several per line, and the per-family entries such as the NUVARO_ Is* and GetInterface* accessors are grouped together. An automatic format pass probably repacks or re-wraps these initializer entries. That breaks the grouping, so any reformat touches lines whose content has not changed.

I'll put a clang-format off comment just before the set and a clang-format on comment right after its closing brace. This fences off only this table. The other option is to change the formatter's global settings, but that would affect the whole codebase just to protect one literal. The set's contents stay exactly as they are, so behaviour does not change. kCoreDecoratedExports follows straight after and stays outside the fence. Whether it needs the same treatment is worth a look. Nothing here needs a behavioural test. The check is that running clang-format over the file leaves the table's layout untouched.